In testing mode the window keeps whatever width it had, so the lines of the test table wrap and no longer read as written. The formatted pieces the testing run produces also look like plain text in the editor. Testing mode should open at the table's width and show those pieces emphasised, so the result can be checked by eye.

PrepareTestingMode builds a TTestingMode over the document, UI and engine, starts it, and then reveals the Testing1 command. It leaves the window size alone and never asks how the formatted spans should look, so a narrow window wraps the table. I'll resize the form to a fixed TestingWindowWidth before Start and keep the current height, because only the width affects how the lines break. For the emphasis I'll give TTestingMode a callback, EmphasiseFormatted, that takes an offset and a length. The form fills it in with a QTextCursor on m_editor's document: it selects that range and merges in a char format with TTestingMode::FormattedPointSize and bold weight. Merging rather than setting keeps whatever other formatting the span already has.

TTestingMode has to expose that member and the constant, and it should probably call the callback only after it has written the text, so the offsets are valid. The callback has to be assigned before Start, or the first spans get no emphasis. A test should check that the callback receives offsets matching the formatted text, and that the form ends up at the testing width.